When the program is installed somewhere its own folder cannot be written, such as a system-wide install, the settings file and the open-file list end up in a place where saving fails. When that happens, they should go to the user's configuration folder, so settings still persist.

Right now SettingsFileName() and OpenFileListName() build their paths straight from ExecutablePath(), so both files always sit next to the binary. If that folder is read-only, every save fails. I want to keep the beside-the-executable behaviour whenever the folder can be written, because that keeps portable installs working. Only when it can't be written do I swap the directory part for QStandardPaths' AppConfigLocation and keep the file name. I create that folder with mkpath. I don't check its result, because a failure will show up later as the write error that names the file.

The writability test goes through platform::FolderWritable. Tests can't easily make a read-only folder, so I'm adding an override hook that is restored through std::exchange. The existing test points the executable at /elsewhere, which doesn't exist. That would now count as unwritable and move the paths, so the test has to force the check to true and then clear it. I still need to add a test for the unwritable case that expects the config-folder path.